The source tree's formatting has drifted. Includes are not in sorted order, long expressions wrap at different widths, and binary operators sit at the end of a line in some files and at the start in others. I want the whole tree to follow one consistent style, so that automatic format checks pass and reviews show only real changes. Nothing the program does or displays should change, including the confirmation texts in the admin window.

In the admin window the include of "ui/admin.h" sits ahead of "store/sql_catalogo.h", which breaks alphabetical order. The two confirmation questions in modificar_nombre and modificar_precio are also wrapped by hand. They break before a `+` with a short hanging indent, unlike the operator-first, aligned continuation the formatter produces elsewhere. The cause is hand-wrapped code that never went through the formatter, not a logic fault. So the fix is to run the project's formatting configuration over the tree rather than adjust single lines. Hand-editing would just drift again.

The risk is in the strings. Reflowing a concatenation must not change any literal, including the newlines, quotes, arrows and "$" that the user sees. For the rename question, the whole concatenation fits on one continuation line after `pregunta =`. The price question instead breaks after "\n$" and aligns the rest under the first operand. In both cases every piece is unchanged and in the same order.

The same pass touches other files, such as dialog declarations, the popup constructor and test helpers. While going through the dialogs I notice that DialogosCallados declares no pedir_contrasena, though the interface makes it pure virtual. It probably needs an override that falls back to pedir_texto, so the silent double stays usable. To check the change, I want the build and tests to pass unchanged. A format check should come back clean, and the admin confirmation texts should still match their old wording exactly.